With a display attached, the composed screen has no taskbar showing the foreground window's title, and message boxes never appear on screen: they are answered silently from scripted defaults. A displayed session should draw the taskbar strip and show message boxes as real windows the user can answer.

Right now `attach` only wires the presenter's wait and wake hooks and the screen thread, and `screen_compose` copies the window layers into the framebuffer and returns. Nothing paints the top strip. A `message_box` call always goes through `run_modal` with its scripted answer, even when a real screen is up. I'll declare the taskbar composer and the box-window runner in the `screen` namespace beside `default_backend`. I'll call `compose_taskbar` last in `screen_compose`, after every layer, so the strip sits on top; it gets the destination DC and `c.width`.

For the boxes, I won't make the window module depend on the screen. Instead I'll install a runner with `set_message_box_runner` in `attach` and clear it with null in `screen_close`. That way headless runs keep their scripted answers. Because the clear happens before the presenter is reset, a box opened after close probably cannot reach a dead screen. Tests should pin these down:
- the strip's pixels appear on a displayed compose;
- a displayed box can be answered by tapping the rectangle that `get_message_box_button` reports;
- after `screen_close`, boxes fall back to scripted answers;
- either way the box is still recorded in the modal history.